The banded quad-tree test only checks that feeding an image in side-by-side bands produces the same tiles with the same pixels as feeding it whole. It never checks the order in which finest-level tiles complete. Consumers rely on tiles in each row arriving left to right, so that order should be pinned too.

Today the test BandsFedSideBySideGiveTheSameTiles builds `whole` and `banded` recording consumers. It asserts that both hold the same number of tiles, then looks up each tile of `whole` in `banded` and compares pixels. Since that lookup is by coordinate, the order in which tiles reach the consumer is never checked. A regression that finishes tiles of a row out of order, for instance when the band boundary at 256 splits them, would pass unnoticed.

I'll add a small lambda. It walks `c.tiles` in recorded order, keeps only level-2 tiles (the finest level in this test), and groups their column numbers by row in a map. Comparing the maps of `whole` and `banded` shows the banded feed matches the reference order. One extra expectation that row 0 is exactly {0, 1, 2} ties it to an absolute left-to-right order, not just agreement. Coarser levels stay unchecked, since their completion timing may legitimately differ.